Project backup goes wrong on a slow or noisy USB link. If the mixer goes silent before the first packet of a file arrives, the host asks again for a packet of the file before it. If an end-of-data reply is late or repeated, it can end the next file early, or the resend can ask for another file's packet. A project or folder whose name ends in ".prj" is also treated as the project file, so its sub-folders are lost. Backup must ask only for the file it is reading. On failure it must give up cleanly and keep any earlier archive.

The backup test that silences the fourth 'T' reply shows the fault plainly. That packet is the first of the memo. After four re-asks, then a Timeout and an Abort, the re-asks the host sends all carry packet 2 with code 1. Per the test's own comment, that is the folder's third packet. So when nothing of the current file has come yet, the retry logic falls back on the last acknowledged packet of the previous transfer. The resend state probably is not reset when a new file request goes out. A late end-of-data from the previous file can then be taken for the current file's end, and a "send again" can point into the wrong file.

I want a retry to depend on where we are in the current file. If at least one packet of the file has arrived, the host asks again for that file's next packet. If none has, there is nothing to refer to, so the host sends the file request again for the same path. The 0x11 path request already carries the path, so asking again is unambiguous. Mixing it with a packet number from an earlier file would not be. Any end or packet that still belongs to an earlier request has to be ignored, not acted on.

I am moving the existing give-up test to the fifth 'T'. That is the memo's second packet, so it still covers the "ask four times, then Timeout, then Abort" path, now with packet 0 and code 1. A new test silences the fourth 'T'. The requests must be the folder once, then the memo path five times. No status may carry code 1, and the label must end as "Communications error. Check connection with mixer."

For late ends, every 'T' is held back 20 ms and one 'U' is delayed far more. The folder end, the memo end and the project file's end are each delayed by 220, 270 or 320 ms in the cases I list. These are meant to land while the host is already asking again. The outcome may go either way. Either the backup completes and the archive is exact: three members, the two files byte-identical, 4096 bytes, and readable by GNU tar. Or it fails and the earlier "earlier archive" file is untouched. In both cases every path request must be one of the three real paths. The folder must hold only MYSONG.opi, with no leftover temporary file, and the manager must end idle. I won't fix the result per case, because the timing decides the outcome, not correctness.

Separately, the rule for the project file looks too loose. It probably tests whether the whole path ends in ".prj". So a project named "Live.prj" or "LIVE.PRJ", or a folder called "Audio/Take.prj", is caught by it, and its sub-folders are skipped or moved. The test I want expects this member order: folder, memo.txt, Audio/, Audio/mix.PRJ, Audio/Take.prj/, Audio/Take.prj/T01.wav, then song.prj last. It runs for "Live.prj", "LIVE.PRJ" and "prj.Live", and the GNU tar check must read it back as the card.

Nearby work keeps the same spirit. A memo that cannot be read must open no editor and explain why. Crafted restore archives must be refused before anything is sent. A broad job-by-fault matrix should also run backup with a late copy of the third 'U'. I still need to check that the backup state machine is the only place tracking the last acknowledged packet, so the reset applies to every file transfer.